A key-list check rejects keys we really did issue when the visitor's phone or a file manager has renamed the photo, for example with Android's time ("_031512") or a copy number (" (1)") inserted before the ending. Those names should pass. Names that are only similar, or shorter, must still fail.

Today `passes` takes the line minus its last four characters and looks that stem up in the issued paths by stem. A line like "zrk_12.key_031512.jpg" leaves the stem "zrk_12.key_031512", so it never matches "zrk_12.key". I could loosen the comparison to a prefix or similarity match. The class comment rules that out: nothing shorter or merely similar may pass. So I keep the exact stem lookup first. Only when it misses do I ask `KeyStore::keyNameOf` which key name the line stands for. It knows only the exact rename shapes: a six-digit time, " (n)" or "(n)", before an ending of letters and digits, with letter case counting. I then look up the stem of that name. I put this in a static helper, `issuedKeyOf`.

Once the lookup can succeed from different line stems, the `seen` cache must be keyed by the issued entry's key, not by the line's stem. Otherwise the same key written under two names would have its photo looked at twice. The header comment needs a sentence about renamed names. Tests should check that both rename forms pass. They should also check that near misses fail, such as a five-digit time, wrong case, or a different prefix. A renamed line whose photo was taken out of the sent-keys folder must still fail.